With one environment per worker, RLlib steps that environment itself. Its failures then go through RLlib's restarts instead of the package's own handling. A lost simulator step or a scenario the simulator refuses on reset should be handled the same way whether a worker has one environment or several.

Today `create_or_restore_ray_algo` sets `custom_vector_env` to `vectorize_worker_envs` only when `envs_per_worker` is above 1 and `remote_worker_envs` is off. A runner with a single environment keeps RLlib's default vectorisation, so its faults bypass the factory's logic. That logic ends a lost episode without building a new sub-environment. It refuses to replace an environment whose scenario faulted, so the fault reaches the driver and halts training with the scenario named. With one environment per worker, RLlib would instead restart on a refused reset, which a new environment would hit again. The fix is to drop the count condition and keep only the remote-worker-envs exclusion, because actor environments remain RLlib's to manage.

This makes the package's vectoriser run even for a single environment, so it has to behave correctly with just one sub-environment. That still needs a check. The factory side also has to recognise a scenario fault on the previous environment, through `scenario_fault` and `scenario_reset`, and refuse to rebuild it. A test should configure a single environment per worker, make the simulator refuse a reset, and check that training halts and the driver names the scenario instead of restarting.